The docked message window can be torn down while its command queue still runs. Because it is the edit control, its own members can go before that queue ends. Queued commands, captured process output and the view-follow behaviour must keep working, with an ordering that makes teardown sound.

Today DockedErrorCollector inherits from both MessageBufferHold and EditControl, and its EndFollower member refers back to *this. In C++ the derived class's members are destroyed before its base-class parts. So follower_ and the rest of this object go while the EditControl base, and the command queue it owns, still exists and may run. I want the control held through a const unique_ptr declared ahead of follower_, with follower_ bound to *control_. The comment I'm adding says the point: its queue should have ended before anything of this object goes. The exact destruction sequence in the out-of-line destructor still needs a look.

Because the collector stops being a Window, every caller needs control(). That covers MainWindow's registry add and remove, the visibility loop, layout, and the tests, which now go through control().queue() and control().textView(). In this launch test the capture registration targets docked.control().textView(). The test should still check that output, including NUL and quotes, lands in the buffer and that the view position reaches the end.